Calling buildCurve on a clipper curve bank with a drive index outside 0..64 has no range check: it goes on to build a curve it has no slot for. An out-of-range index should instead be refused with a non-finite report and leave every existing curve exactly as it was. Callers and tests need to rely on that.

Today buildCurve(d, K, diode) starts straight into the work. It resets solverVoltage and solverCurrent and reads curveParameters() without checking that d names a real drive position. Lookups already clamp: clipperCurrent with any d past 64 returns curve 64. Building has no such guard, so a negative or too-large d probably indexes past the curve storage. I'll add an early return at the top of buildCurve when d < 0 or d >= curveCount. It returns a report of {0, 0, false} and does this before any solver state is touched, so the carried-over slope stays valid for the next real build. I'd rather refuse than clamp: rebuilding curve 64 because someone passed 1000 would quietly overwrite a good curve. I'll also note the 0..64 range in the header comment.

The existing test that checks the past-the-end lookup should grow to cover this. It will copy the bank and call buildCurve on the copy with -1, 65 and 1 << 20, expecting finite to be false each time. Then it compares clipperCurrent(-0.4, d) between the original and the copy at every 16th curve from 0 up to 64, which pins down that nothing was written.